Many test files each define their own small helper that trims trailing blanks from a screen row. These go by different names: trimEnd, trimmed, rowText, printedRow and trimmedRow. The copies are identical or nearly so. Screen-reading tests should share one definition of each helper so they stay consistent and new tests don't add yet another copy.

In this process test file, trimEnd is a local function in the anonymous namespace. It erases everything after the last non-blank character. Its body matches the copies in the keyboard and screen tests. Other suites wrap the same idea around screenRowText, sometimes starting from a column, as in printedRow defaulting to 62, rowText, or the inline substr(61) in the map table test. I want one trimEnd and one trimmedRow(row, column) in the shared testsupport screen-reading support. Each file then takes them through a using declaration instead of keeping its own copy. Unifying the names matters too, because rowText and printedRow are the same operation.

For this file, the change is just to include the support header, add using testsupport::trimEnd, and drop the local definition. The body is identical, so the callers behave the same. One edge case: a row that is all blanks gives npos from find_last_not_of, and adding one wraps to 0, so the result is an empty string. The shared version keeps that. The callers that default to column 1 or 62 need checking. Probably the column should default to 1 in the header, with callers that used 62 passing it explicitly. The existing assertions are the check, and they should pass unchanged.